Exporting an image to a file is slower than it needs to be. Disk reads and file writes take turns, so the disk sits idle during every write. Exports should overlap writing the output file with reading the disk, while keeping memory bounded. A failed write must still make the export fail instead of committing a partial file.

Today WriteImageFile writes each Append straight to the handle and loops until done, so the exporting thread blocks on every write before it reads the next block. This header already has a read-ahead facility with start, end, active and read calls per handle, and CloseImageFile ends the read-ahead. I mirror that on the write side: a per-handle writer thread fed with fixed-size chunks, a few of them. That way the producer only waits when every chunk is queued, and memory stays bounded. I don't reach for async I/O or unbounded buffering. Order must be preserved, so the writer takes chunks strictly in sequence.

Errors are the tricky part. Once a write fails, every later hand-over must return short with errno set, and nothing after the failure may reach the file. FinishWriteBehind flushes the partial chunk, waits until the queue drains, and reports whether every write succeeded. CloseImageFile also has to finish it before closing. FileSink::Commit must check the result before committing the staged file. Tests should pin down byte-exact output across chunk boundaries, a short final chunk, and a failing write that makes both Append and Commit fail.